Settings keys are scattered across the code base. Some are bare string literals such as "skin", "animateScans" and "skippedFullDiskAccess". Others are constants owned by unrelated classes, such as the updater's automatic-checks key and ListPlan's hide-empty and arrangement keys. A typo or a rename in one place silently splits reads from writes. Every place that touches a setting should refer to one shared, authoritative list of key names.

In the updater, PackageManagerUpdates::setAutomaticallyChecksForUpdates reads and writes a local automaticChecksKey. The Updater constructor checks settings.contains on that same key so that it only switches automatic checks on for a user who never chose. Both uses have to stay in step. Elsewhere, SkinSettings subscribes by comparing against the literals "skin" and "animateScans", the launcher reads "skippedFullDiskAccess" by literal, and MainToolbar borrows ListPlan's key constants. I'm gathering all of these into a single header of key constants, engine/settings_keys.h. Callers include it and use SettingsKeys::automaticUpdateChecks and its siblings. That way the subscription filters, the reads and the writes all share one name for each key.

The stored string values must not change. Otherwise existing settings files would lose the user's choice, which matters most for the automatic-checks key, where a missing value means "on". I'll keep each constant's text identical to what it replaces, and check that ListPlan::readSettings still reads the same keys the toolbar now writes. Nothing else changes here: the value_or(true) default, the write-only-when-different guard and the call to setAutomaticallyDownloadsUpdates(false) all stay. A test should pin each constant to its old literal, and should confirm that a stored false for automatic checks survives constructing Updater.